When an element header is compiled, it reads one property of a button or entry field (whether it is a switch, or its entry mode) by loading the row's Binary blob. Right after that, the button's or entry field's own compiler loads the same blob again. So each such element has its JSON parsed twice. Parsing is the costly part of loading properties, and it happens for every button and entry field in a project. We want each blob parsed only once per element. Validation against each kind's declared properties and the error messages must stay as they are.

Today ElementProperties::LoadFromBinary resets mValues to an empty object and returns early for an empty blob. Otherwise it parses the bytes with nlohmann::json, throws "Invalid property data" / "Binary is not a JSON object" if the result is discarded or not an object, runs CheckObject against mDecls, and keeps the result. IsSwitchButton and IsEntryTouchMode each build a throwaway ButtonProperties or EntryFieldProperties, read one plain value, and drop it. The kind's compiler then parses the identical bytes again.

I'll let the first reader pass its parsed object to the next load instead of caching inside the header helpers. The two callers are far apart, and threading a parsed object through would change signatures everywhere. I'll use a single thread_local slot: the bytes, the parsed json, and a held flag. A new HandOn(blob) moves mValues into that slot and leaves the object empty. LoadFromBinary takes the parsed json from the slot only when the slot is held and the stored bytes equal the incoming blob. Otherwise it parses as before. Either way, unless the blob is empty or fails to parse, it clears held, so a handed-on value is used at most once and a mismatched load of a valid, non-empty blob throws it away. CheckObject still runs on the taken value against the receiver's own decls, so the kind-specific checks still run. An empty blob returns early, and HandOn also ignores empty blobs.

There is one catch. An object getter adds keys it finds missing, so a handed-on value would differ from a fresh parse. I'll state in the header comment that HandOn is only for readers of plain values. EntryMode and IsSwitch are probably plain getters, but that needs a check. Tests should pin down three things: a handed-on blob loads to the same values as a fresh parse; a different blob is parsed fresh; and a second load of the same bytes parses again rather than reusing the moved-from json.